The conversion driver and the rewriter's streaming path report each file's result as a bare integer. The driver keeps its own list of status numbers, the streaming code returns literal 8, 9 and 10, and the run decides whether a file failed by checking whether the number is greater than 3. Nothing ties these numbers to one definition, so the places can drift apart without the compiler noticing. I want every status to come from the engine's single, typed set of conversion statuses. Results, failure lists and item statuses must stay exactly as they are now.

Today the driver header declares its own `int32_t` constants, from `kStatusChanged` = 1 up to `kStatusSavingFailed` = 10. `TItemConverter::Convert`, `ConvertInGroup`, `Save`, and the rewriter converter's `Noted` all traffic in `int32_t`. The streaming code returns the raw numbers 8, 9 and 10 with no names, and its comments explain them in digits. `RunConversion` tests success in several places by comparing against `kStatusChanged` or `kStatusNotChanged`. It decides what goes into `result.Failed` with `status > 3`. The item's status starts at 0. So the meaning of a status is spread over four files and several magic numbers. Any new status, or a shift in values, would quietly break the failure test or the streaming returns.

The engine side already has a status header, `textengine/KVLRewriterObjectsStatus.h`. It is the natural single source, so I make `TConversionStatus` the return type throughout. The driver header includes that header and drops its own constants. The alternative the code suggests, keeping the `kStatus*` names and pointing them at the enum values, would leave two names for every status and keep the driver's list as something to maintain. I would rather delete it.

I also want one question answered in one place: did the file convert? That covers both changed and not changed. I use `ConversionSucceeded(status)` wherever the code now spells out the two comparisons: in `Noted`, in `finish`, after the converter call, and before claiming a target in the group. This has to match the old meaning exactly, changed or not changed and nothing else. The failure test becomes `status >= convStatusFileNotFound`. That matches `> 3` only if no enumerator sits between not-changed and file-not-found. I need to check the enum for a value at 3 or 4, because such a value would have been counted as a failure before and would not be now. The initial status becomes `convStatusNone` instead of 0. I should confirm that it really is the zero, "not yet set" value and is never read as a result.

Other code has to follow. `TRewriterStream::ConvertFile`, `Stream`, `ConvertWhole` and `RefusedAsBinary` change to return the named statuses instead of 8, 9 and 10. Their comments should name the statuses rather than the digits. `TRewriterObj::SaveToFile` and `LoadFromFile`'s callers feed straight into these returns, so `SaveToFile` probably has to return `TConversionStatus` too. An enum will not take an `int32_t` implicitly. `list.SetItemStatus`, the element type of `result.Failed`, and the `TWaiting` record all carry the status, so their types need a look as well. Any other `TItemConverter` subclass must change its `Save` signature to keep overriding.

The edge cases are the exception paths. An exception in `Load` must still give loading failed, and one in `Save` must give saving failed. In `ConvertInGroup` and `Convert`, anything escaping the streaming entry is still saving failed. A thrown exception during the run's own call is still processing failed. A group commit that fails turns a waiting success into saving failed with the commit's message. In `Noted`, the `strerror` fallback must still apply only to loading and saving failures. It also requires an empty reason and a nonzero `LastFileError()`.

A test should pin the mapping, not the numbers. Successful files, whether changed or unchanged, must not appear in `Failed`. Each of file not found, invalid file name, file exists, loading failed, processing failed and saving failed must appear there, with the reason where one is known. A binary source must come back as processing failed with `kReasonBinaryFile`. A converter whose `Load` or `Save` throws must yield loading failed or saving failed respectively, and the run must continue with the next file.